When an erase or fill runs out of memory on a huge tree, the command-line tool aborts and leaves no useful result. Instead it should print a single error row saying memory ran out and exit with the failure code. The user then gets a clear answer, not a crash.

In main, the command-line app runs the parsed command inside a try block. Today that block only turns a parse outcome into kExitSuccess or kExitUsage, and --help and --version return early. A std::bad_alloc thrown from deep inside a job, for instance while listing millions of entries, has no catch here. It leaves main uncaught, the program terminates, and no row or exit code reaches scripts. Unwinding already finishes the running batch and frees the item list, so catching at this level is enough. I don't need to add checks at every allocation site.

I catch std::bad_alloc next to the existing catch, which needs <new>. I print one row through cli::ErrRow using the new kOutOfMemory text, prefixed "tarnwell-cli: ", and set kExitFailure. Control then falls through to the json output path, so json mode still produces its output as before. The window app wraps its worker the same way. A test should inject bad_alloc during a job and check for exactly one row and the failure exit code.